Several archive source files each keep their own private copy of a helper that turns a path into native separators for use in messages. The copies drift and repeat. One shared helper should format paths the same way in every archive message.

Right now this file has its own anonymous-namespace `native`, which wraps `QDir::toNativeSeparators`. `readWind` uses it to put the folder or the archive path into its "There is no archive in %1 yet." and "cannot be read" messages. The curve report, the certified-curve and performance reader, and `ArchiveWriter` each hold an identical copy. The duplication is the only problem. The behaviour is fine, but every new file that reports a path would grow another copy.

These files already use helpers from `ui::` such as `readWhole`, `replaceWhole` and `freeName`. So I'm putting `nativePath` next to them in `ui/Files.h`, including that header here, and dropping the local function. The alternative is a shared archive-internal header. That would scatter file helpers over two places. The anonymous namespace still holds `kProgressRows`, so it stays. The message texts stay word for word the same. A test should check that a missing archive under a forward-slash folder still produces the same text, with native separators on Windows. I still need to check whether the `QDir` include is used anywhere else in this file.